The first page of annex B, in both the Tivar and the Novitius layouts, is still missing from the printout. It should print the annex job data. Its verdict has to be correct, which means the setting accuracy of the vehicle constant must be checked first whenever vehicle results exist, so that a failed check shows as a negative verdict. The constant taken from St of slot 0 must be kept.

The file already prints the results pages through SetPrintImageWyniki and counts tested tariffs in ValTestTaryf. The two first-page entry points, SetPrintImageTivar and SetPrintImageNovitius, still need bodies. The two layouts differ only in whether the page is drawn for the own family, so I will route both through one helper in an anonymous namespace and pass true or false. The helper builds the job with printing::AnnexJobOf and hands it to printing::DrawFirstPage. Both come from the new annex_first_page header, which I have to include.

The ordering is the subtle part. The verdict comes from GetPrzekroczenie(). If I read it before the constant check runs, a constant that is out of tolerance would not appear in the printed verdict. So the check comes first, and only when VehicleResults is nonzero. It runs CheckVehicleConstant on LicznikiKeep[2], StalaStTaryf[0] and the Edit107 text. The returned w is written back into LicznikiKeep[2], and OglErrFlag is set when the result is outOfTolerance. After that I set verdictNegative. This assumes GetPrzekroczenie takes OglErrFlag into account, which I should confirm. The helper does not reset OglErrFlag when the check passes. A test should cover three cases: no vehicle results, so the check is skipped; a passing constant; and an out-of-tolerance constant that forces a negative verdict on both layouts.